The fast temperature scan is moving to forming each chi-square term by multiplying by a precomputed reciprocal of the channel's error, dividing only where that cannot give the right term. The current tests cannot catch a quotient that is one unit in the last place off, because they compare only the curve after chi-square is rounded to single. Their spectra and instruments also never reach errors or counts across the whole float range. I want tests that prove every vector unit's kernel gives exactly the reference's double sums, for every magnitude and every unusual channel.

Today the fast-scan tests build instruments that are mostly as measured. Now and then the flight path is 0, or the dwell time is absurdly small, between 1e-40 and 1e-20. The special channels in noisySpectrum either get an error of 0 or a count of 0 or its negation. The main test compares whole scans with the reference bit for bit, and it checks that the tallies for exactNearMidpoint, exactSubnormal and referenceTemperatures are above zero on every unit. Those comparisons work on the curve after chi-square is rounded to a single.

The kernels are about to change how they form terms. Where the count is finite and the error is finite and not 0, they use a correctly rounded double reciprocal of the error and a corrected multiplication. Elsewhere they divide. The scan tables will carry the reciprocals in ScanChannels::inverseErrors, and KernelTally gains dividedTerms to count the divided terms. A quotient that is one unit off in the last place almost always disappears when the double sum is rounded to a single, so the existing comparison cannot pin the new path down.

So I will call each unit's kernel directly, through scanKernelFor(unit).scanTemperatureLanes, and compare its modelSum and chiSquare outputs in double with a reference formed from unnormalisedModelValue, flightTime and chiSquareTerm, summed in channel order. I build the tables the way the scan builds them, with the same condition deciding whether a reciprocal goes in. The call starts at what is probably the first channel, 1, so no channel is skipped and zeroModelChiSquare can point at a single 0. I use 64 energies per spectrum, a multiple of every kernel's width now that the widest takes 16 temperatures per call, so no lanes are padded. Widening the whole-scan test alone would not be enough. But I still add a whole-scan case with errors of every magnitude, because only the real scan exercises the threads, its own table of reciprocals, terms that overflow, and curves that reach infinity.

The inputs must reach the corners. A new anyMagnitude draws an exponent from -149 to 127 with random significand bits, so subnormals are included. Counts sometimes take such values with either sign. The unusual channels now pick from a list: +0, -0, infinite and NaN errors; NaN, infinite and -infinite counts; the smallest subnormal and the largest subnormal as errors; and 3.4e38 over 1e-45, or -3.4e38 over 3.4e38. Two new instrument kinds push the model values themselves to the ends of the single range. One combines a sub-millimetre flight path with nanosecond dwell times for huge values. The other uses dwell times from 1e5 to 1e8 for subnormal values. instrument() picks among these through a small switch. Where the expected model sum does not report ModelStatus::Ok, chi-square has no meaning, so I compare only the model sum there.

Elsewhere, KernelTally::add must sum dividedTerms, the scan tables must fill inverseErrors, and the benchmark can report the count. The test file needs the model_formula and scan_kernel headers for the formulas and the kernel interface.

The tests should pin down bit equality of both double sums, lane by lane, on every available unit. They should also check that dividedTerms is above zero in both the kernel test and the main scan test, so the division fallback is really taken and not only the multiplication. Fixed seeds keep every case reproducible.